Opening the sound device currently happens inside the sound start step of the scene load, so slow waveOut opening delays the screensaver's load. We want the device open to begin early, while the scene is still loading, so that sound start finds it ready. When no sound is wanted, the device should still not be touched.

Today the sound output interface has only Open and Close. The Windows waveOut output does all its work inside Open: it creates an event, calls waveOutOpen, sets up the buffers and only then starts the feeding thread. The system's Start calls Shutdown and then Open. So the whole device open sits inside the scene load's sound step. I want a split. I'll add a virtual Prepare to the output interface, with an empty default, so outputs without anything to prepare keep working. Open then finishes the job, or does all of it when nothing was prepared. I'll update the header comments to say that an output handed to Start may already be prepared.

For waveOut, Prepare starts the thread early. The thread opens the device, signals that it is ready, and waits for a go signal before it feeds. Open waits for ready, sets the mixer, and signals go. Close also has to set the go event, or a prepared thread that is never started would hang on shutdown.

There are a few edge cases. Start's Shutdown must not close an output that is prepared but not yet started. Prepare must run only when Music or SFX is on. RenderInit calls Prepare before the scene loads. Tests should check that prepared is 1 exactly when opened is 1, and 0 when no sound is asked for. The benchmark should time the sound step both with and without prepare.